Two test files each define a case struct with the same generic name, Przypadek, inside an anonymous namespace. If those sources ever share one translation unit, the names collide and the tests stop building. The generic name is also unclear. Each file's case type should get a distinct, descriptive name so both suites build together.

Here the table-driven test TEST(KwotyDokumentu, ZKomorekBrutto) iterates over Przypadki, an array of a struct called Przypadek. That struct holds a description, a document kind, gross cell strings and the expected amount to pay. The summary test defines its own Przypadek in an anonymous namespace too, with different fields. Compiled separately this is fine, because each anonymous namespace is local to its translation unit. But if the tests are merged into one unit, probably through a unity-style build or an include, the two definitions clash. I could wrap each file in its own named namespace, but renaming the struct in each file is simpler and also makes each type's purpose clear.

In this file I rename the type PrzypadekKwot, matching the amounts under test, and update both the array declaration and the range-for loop. The summary file's struct becomes PrzypadekPodsumowania. The array name Przypadki here is still generic, so I should check that no other test in the same build uses it. Nothing in the test behaviour changes. The check is that the whole test target builds with both files present and all cases still pass unchanged.